Numeric settings are read straight from their text with ad-hoc parsing. Each command decides on its own what a bad or empty value means: some throw, some swallow the error, some fall back. The SIMA import's side text height should be read through one shared, consistent path like the other commands.

Today SimaImportClick calls base::ParseReal on s.sideTextHeight. It uses the typed value only when it parses and is positive, and otherwise falls back to table.textHeight. Elsewhere numeric settings are read with base::TextToReal, which throws on bad text, or with a try/catch that turns bad text into 0, as RotateAngleRadians does. These scattered conversions mean each command has its own idea of what a setting's text means, and none of them says which setting failed. I am moving every read onto one settings-level reader that takes the ToolSettings and a member pointer. It has a strict form, Number, and an optional form, NumberIfAny.

Here I want the optional form, because the import already copes with a missing height. So NumberIfAny for sideTextHeight is the right call, and the positive check and table fallback stay as they are. The include changes from base/NumberText.h to settings/SettingNumbers.h. A test should pin down three cases: empty or non-numeric text still falls back to the table height, a non-positive number falls back too, and a valid positive number is used.